The message shown when someone tries to edit the table during a save or copy, and the "Saving"/"Copying" work names inside it, are hard-coded English. They never go through translation, so localized builds show them untranslated. They should be translatable like the rest of the UI text.

ChangeRefused builds its refusal text from QStringLiteral and fills in WorkName().toLower(). WorkName itself returns QStringLiteral("Saving") or QStringLiteral("Copying"), depending on whether work_ is TWorkKind::Saving. QStringLiteral text is invisible to lupdate and is never looked up at runtime, so these strings cannot be localized. I'll switch the three literals to tr(). That is probably available here because TTableDocument is presumably a QObject with Q_OBJECT, but I still need to confirm it. The %1 placeholder and .arg() stay as they are, so translators can move the work name within the sentence.

One edge case: toLower() is applied to the translated work name. That is fine for English but may not suit every language. I'll leave it for now. A test should check that ChangeRefused still returns nullopt when nothing is running, and that with no translator installed it yields "The table cannot change while saving runs; Esc stops it." and the copying equivalent. After that, the translation files need regenerating.